Verifying a written chip is slow. It reads the chip back in 256-byte page chunks while a plain dump uses larger 4 KiB chunks. Verify and the compare after writing should both read at the dump's pace. A mismatch should still stop the read at the first chunk that differs, and the difference should still be reported at its exact address.

Right now DoVerifyFlash passes ChipPage as the chunk spec to ReadFlashChunks. That makes one read per page, and each read pays the host's wait for the next exchange. CompareWithChip already reads in 4 KiB chunks, but through its own kCompareChunkSpec. That constant duplicates kDumpChunkSpec in the read code, and each has its own comment giving a different reason for 4096. I want one shared accessor, WholeChipChunkSpec, in the read code. The dump, verify and compare all use it, so the size and its reason live in one place and cannot drift.

With 4 KiB chunks, verify still stops at the first chunk that differs, but the progress it reaches changes. The status text now counts up to the end of the differing 4 KiB chunk, not the differing page. The verifyJob cases have to move to the new boundaries. I'll use a file longer than one chunk so "match" and "differs partway" cover separate chunks. The logged address of the first difference should stay exact. An empty file still reads nothing.